A project file cut short inside its code image can still load as if it were whole. A code image shorter than 512 bytes, which no load ever leaves, should be treated as a sign of a cut file. The format notes should also state plainly which cuts cannot be detected, so that tests and readers do not expect more.

Today the header comment names only one sign of a truncated file: a line end after the code image that is not followed by a whole EEPROM section. A code image of fewer than 512 bytes is also impossible from a real load, so it is a second sign. The comment should say so, and the reading code probably needs to refuse such an image too; that still needs a check. Some cuts remain undetectable: one right after the image's digits, or one inside the trailing zero bytes that still leaves 512 bytes or more. The format has no length field and no EEPROM marker before that line end, so these cuts read as a whole file.

It is tempting to treat the header's data check sum as a sign that an EEPROM section exists, but it is not one. A file can legitimately carry that sum with no EEPROM section. This happens when a byte in the EEPROM view was edited while no EEPROM file was loaded, or when a writer kept the sum of an EEPROM image it refused. I note this in the comment. Tests should cover a cut inside the trailing zeros that leaves an image under 512 bytes, which must be refused. They should also cover a cut that leaves 512 bytes or more, which loads as whole. The truncation test's own comment should be updated to match.